The archive listing fuzzer only exercises the text listing. It never checks the machine-readable JSON output that `kegkit list --json` is to give, so malformed or crashing JSON output from odd archives or odd names would go unnoticed. The fuzzer should cover the text and the JSON output of the same listing, checking that both stay well-formed.

Today the fuzzer picks a layout, an encoding, a spelling and a show-bytes flag from the first byte, then calls `list_cgf`. That call fills a `NameReading` and a finished text string in one step. The fuzzer asserts that a successful listing's text starts with "fits: ", and that a failure leaves a non-empty error. Listing is being split so that one read of the archive can feed both kinds of output. `read_listing` fills an `ArchiveListing` with the fitting revisions, the chosen layout, the entries, the stored names and the name reading. `listing_text` and `listing_json` then render that result. `list_cgf` no longer exists, so the fuzzer has to move to the new calls.

I keep the existing check unchanged in meaning: on success `listing_text(listing, names)` must still start with "fits: ", and on failure the error must be non-empty. I add one more check that only runs on success. With a fixed path of "a.cgf", `listing_json` must begin with `{"path": "a.cgf"`. That pins down the object's leading key and the quoting from `json_string`. It also makes the fuzzer run every entry field, the hex raw names and the "%XX" spelling of names that are not UTF-8 text, across all the layouts and encodings.